A backup run refuses any source folder that lies anywhere inside the destination. It reports it as "バックアップ先のフォルダです" and leaves it out, even when the folder is an ordinary user folder that merely sits beside the dated backups. Only the destination itself and the month folders the run creates should be refused. Other folders under the destination should be copied like any other source. The check for what counts as a backup folder must match the one retention uses when it deletes, so the two never disagree. Cancelling a run should keep stopping retention before each deletion.

Today the decision about what is a backup is split. Retention has a private IsNumberedName in its anonymous namespace. It accepts a month folder of width 4 or a day folder of width 2 only when every character is a digit and IntOrDefault gives a value above zero, so names like "$abc", "+401" or " 12" never pass. BackupJob does not use it at all. It refuses a source whenever IsSameOrInside(source, root) holds, both when counting files and when copying. So a user folder such as root plus "work/" is turned away, although retention would never treat it as a backup and never delete it.

The fix is to make copying ask the same question retention asks. I am moving IsNumberedName into a shared BackupFolders unit and adding LiesAmongBackups beside it. It returns false at once when the source is not inside the destination. It returns true when the destination is the same as or inside the source. Otherwise it lists the destination and returns true only if the source is the same as or inside an entry whose name passes IsNumberedName with width 4. I could have copied the digit check into BackupJob or loosened the refusal there. But two copies of the rule would drift, and the point is that a folder retention may delete is exactly a folder that must not be copied into the backups. Retention then calls the shared IsNumberedName instead of its own.

Edge cases matter. "0000" fails because the value must be above zero. If the destination listing fails, the error stops the loop and the source is treated as not a backup, so it would be copied. That is the safer side for the user's data, but it is worth a comment. Retention already ignores a link named like a month. LiesAmongBackups does not look at entry kinds, so a link named "2405" would still cause a refusal. I accept that, since refusing is harmless. Day folders need no separate test, because they only exist inside month folders.

At the same time I am replacing the const std::atomic<bool>& abort flag with a std::stop_token, taken by value. Retention, DeletePolicy, BackupJob, CopyWalk, PackSources, ArchiveReadBack and ReadPart all held a reference to a flag owned elsewhere. A token copy removes that lifetime coupling, and it probably matches a caller that runs the job on a std::jthread, which still needs a look. The semantics should not change: stop_requested() is checked before each listing entry in DeleteOldBackups and ScanListing, and in DeletePolicy::StopRequested. The header comment and include change from <atomic> to <stop_token>, and every constructor that forwarded the flag has to forward the token.

LogOutcome currently builds "\t" + path followed by " を削除しました" or " の削除に失敗しました" by hand. I want this formatting to live in LogBlock, so I am calling DetailLine(DeletionReport(path, deleted)). I still need to confirm that those helpers produce the same indented line and the same wording, including the rule that a failed deletion is never reported as deleted.

Tests should cover several cases. A source under the destination but outside any numbered month folder is copied. A source inside a four-digit month folder, or the destination itself, is refused with the existing message. A folder named "+401" or " 12" under the destination counts neither as a backup nor as deletable. Requesting a stop before DeleteOldBackups deletes nothing, and makes MakeBackup return false. The log line for both a successful and a failed deletion keeps its expected text.